During startup, the root view's dependency bundle is assembled only after the router has been handed the providers. Because of that ordering, the bundle probably reflects provider state that router setup has already touched. The bundle should be built before router setup, with no other change in startup behaviour.

In startRootView, the analytics observer is created when the analytics session has started. Next, AppRouter::setProviders is called. Only after that is rootViewDependencies evaluated, inline, as the first argument to the ParlowenApp constructor. Whatever setProviders does to the providers, such as letting features register their pages with the root scope, happens before the dependency bundle is read. rootViewDependencies probably should not see that. I still need to check exactly what it reads and what setProviders changes.

My plan is to compute the ParlowenAppDependencies into a local right after the observer step, then move it into ParlowenApp. That is simpler than changing the router to defer its work. It also keeps the existing comment about registering pages before the navigator asks for the first one accurate, because ParlowenApp is still constructed after setProviders. The observer pointer may still be null when analytics is not started, and that case is unchanged. A test should check that the dependencies reflect provider state from before router setup, and that the first route still resolves with analytics both on and off.